The receipt view sends finish_receipt its pixels as plain base64 text of the grey bytes. For large receipts that text is big to build, send and decode. The receipt view should send the pixels in a packed form instead, and the native side has to accept it. The receipt tests and benchmarks should exercise the same form the view really sends.

Today pixels_from_value takes either a JSON array of numbers or a string. It hands the string to a local pixels_from_base64 helper that calls sodium_base642bin with the original, padded alphabet, and rejects any trailing text. The string form is moving to base64 text of zlib-packed bytes. So the string branch should call a shared unpack routine, probably in a new receipt_pixels header, rather than the sodium helper. The expected-type message then names the new form. With the sodium helper gone, the sodium include can probably go from that file too.

The test helpers have to produce the same form. The test support header changes from base64_text to packed_pixels. In the receipt unit test, raster_base64 becomes raster_packed, and the simulated receipt page calls it when it answers finish_receipt. The benchmark switches its Base64 PixelForm to Packed, so the parse-and-decode timing still measures what the view really sends, with the number-array path kept for comparison. Tests should pin down that packed text round-trips to the exact raster, and that a string that is not valid base64 or not valid packed data is rejected with an error.